Study nodes in the tree are identified by reading their HTML text back and matching the name. This breaks when a name contains characters such as <, > or &, or when a node's text is changed. Each study node should carry its study's ID, and lookups should use that ID so a node still resolves to its study whatever it displays.

At present a tree node holds only its mark-up, check-box state and links to other nodes. TStudyData finds a study by stripping the tags from the text and matching the name. That is fragile. Names are not escaped, and once a node's text is re-rendered the match fails. The TStoreTree interface is gaining StudyId and SetStudyId, and both the real widget tree and this in-memory test fake have to implement them. In the fake I add a qint32 StudyId field to TTreeNode. It defaults to 0, so the New Study node and other non-study nodes report 0, as the interface comment requires.

Setting the text must leave the ID alone. The fake already keeps the two as separate fields, so changing one does not touch the other. The tests should pin down three things: a filled tree's study node reports its study's ID, FindByNode still finds the study after the node's text is changed to something else, and the New Study node reports 0 and is not found.